The keyboard session currently owns pieces of device state that belong with the driver. These are the lighting mirror, the active-profile cache and the capture and write-back of device images, and they live in the lighting and profiles areas. Callers reach around the driver to its raw commands. The driver should own these itself, so that the session talks to one object and tests exercise the driver's own types.

Today `KeyboardSession` holds a `lighting::ActiveProfile` and a `lighting::DeviceLighting` built from `driver_.Commands()` and the panel-switch store. It calls `profiles::CaptureDevice` with the raw commands, and it passes those commands into the firmware check too. Device I/O is spread across modules that all reach into `DeviceCommands`. I'm moving the active-profile cache and device lighting under `driver/`, into `qv::driver`. The cache's new name, `ActiveProfileCache`, says what it is. The driver then exposes `Lighting()`, `Capture()`, `ForgetActiveProfile()` and `ReadFirmwareVersion()`. The cache's .cpp still needs `lighting/device_settings_block.h`, so it pulls in `using namespace lighting`. Since the driver now builds the lighting mirror, the panel-switch store has to exist first. It moves ahead of `driver_` in the member list, because construction follows declaration order. The session keeps only a reference to the driver's lighting. `PerKeyPaint` must stop depending on `device_lighting.h`, so `SendColourWrite` goes elsewhere and the paint code uses the layout's profile count.

The device-lighting tests stay in `qv::lighting` for now. I'll add using-declarations for `driver::DeviceLighting` and `LightingWriteResult`, and fully qualify `driver::ActiveProfileCache`, instead of moving the test namespace. The active-profile test should keep pinning down the same behaviour. Setting -1 sends nothing. A refused profile leaves the cache at `kUnknown`. An unplugged keyboard reads as unknown, and after replugging the cache re-reads profile 2.